Blending a picture into the channel planes over a region is slower than it needs to be. When the region covers every column, the whole target is made writable first, and the planes settle their deferred load separately. That means extra passes over memory. Also, colour-only columns are blended one pixel at a time even when a vectorisable whole-column blend exists. Full-width region blends such as the tint toward a colour should take in their data column by column and use the whole-column blend when nothing can fail. Results must stay identical.

Today BlendRegion calls target.MutableImage() up front, so a target still shared with its source is copied whole before any column is touched. The planes' deferred load is then settled separately when the planes are first read. Inside each column's fast span, the loop unpacks each colour into Channels and calls the pixel functor cell by cell. That holds even for TowardsColour, where the planes hold colour bytes and the pixels are all colours, so nothing can fail. Gradient already has a vectorisable BlendColourBytes for exactly that case, and it now also lives with HoldsColours in blend.h, taking a separate in and out pointer.

I mean to reuse ColumnFeed, which is now driven by a plain byColumn flag. I pass true only when the region spans every column of both target and planes: xFirst <= 0 and xLast >= max(target width, planes width) - 1. Otherwise the feed just makes the target writable whole, as before. The feed has to be built before I take out and in, because a source aliasing the target must read the same buffer. I call Prepare(x) for each x >= 0 before that column is handled. Prepare already skips columns beyond the planes' width and now also beyond the image's width, so a region wider than either one is fine.

For the per-column fast path, I detect with a requires-expression whether the pixel type offers Column(R, G, B, src, dst, n). I call it on the fast span, offset by fastFirst. If it returns false, the existing per-pixel loop runs unchanged. lastRead is captured before the call, so an in-place source still works. Tests should compare full-width and partial-width tints, shared and unshared source/target, targets wider and narrower than the planes, and columns containing invalid colours, all against the per-pixel results.